The helper that builds canned HTTP replies in this test file still takes an option to leave out Content-Length, which the remaining tests probably no longer use. It should always build one complete reply, so the test support stays small and clear.

Right now httpReply writes the status line and Content-Type: text/html. It adds a Content-Length header unless withContentLength is false, then writes Connection: close, a blank line and the body. The test suite is being trimmed in several places. Other test files lose a chat-link exchange test, the alternate-site merge table and the call-order checks at close. The case that needed a reply without Content-Length is probably going too. That leaves a defaulted flag whose only other branch nobody takes. I could keep the parameter with its default, but that keeps dead code in a helper meant to be read at a glance. So I drop it and build the reply as one expression.

The bytes for the default case must not change. That means the same header order, the length taken from body.size(), and the same CRLF layout. Callers that pass false would stop compiling, so I still need to search the project for any that remain. No new test is needed: the tests that use httpReply should behave exactly as before.